The link tests reach straight into DeviceLink's state. They read and write Online, ConnectState, IdleCountdown, ReconnectCountdown, ReadingImage, ApplyingImage, TransferActive and the rest as public fields. This keeps those fields public, so any caller can change the protocol state however it likes. It also ties every test to the field names. The state should become private. Production code and tests should go through named operations and read-only views of the link's state. Tests should also share their fakes (the seam and the device watch) rather than each keeping its own copy. None of the tested behaviour should change.

Today the link test sets fields directly: ReadingImage, ApplyingImage, IdleCountdown and ReconnectCountdown. It reads Online, ConnectState, ReadingSceneNames, AwaitingReply and ImageBlockIndex the same way. The header keeps those members in the public section, and the private section starts only at writeFrame. The test also defines its own FakeWatch inside its anonymous namespace. It uses a RecordingSeam whose whileOpen hook takes no arguments. The scheduler and transfer tests do the same sort of thing, and the scheduler test even has its own fakewatch.h include.

I'll move the access specifier up so that Online through TransferActive become private. That breaks every test that touches them, so each test needs a path that is honest about intent. For reads, I'm adding const accessors named after the protocol state: online(), connectState(), idleCountdown(), readingSceneNames(), awaitingReply(), imageBlockIndex(), readingImage(), applyingImage(), reconnectCountdown() and transferActive(). For writes, most already have a real-world meaning. reconnectIn exists already. keepAliveIn sets IdleCountdown. setApplyingImage hands back the previous value through std::exchange, so the window can restore it afterwards. beginTransfer and endTransfer cover TransferActive, and endTransfer clears the Rx read and write positions so the parser never picks up the transfer's last reply. The tests can use keepAliveIn, reconnectIn and setApplyingImage directly.

ReadingImage is the awkward one. No public operation sets it on its own, because it only comes about during a read-back. The frameGuards test wants it set without walking through a whole connect. I could add a public setter, but that would let production code fake a read-back, which is exactly what I'm trying to stop. So I'm making a friend struct LinkProbe that only tests include. Its setReadingImage is narrow and clearly marked as test-only. The comment on the friend line should say why it exists.

I'm moving the fakes into a shared fakes/ directory. FakeWatch comes out of this test's anonymous namespace and out of the scheduler's own header, so there is one definition. I'm replacing RecordingSeam with AnsweringSeam. Its hook is called whileNoticeShown and receives the notice text. failedWriteReportsOnceAndReconnects uses that hook to tick inside the message box and send a second command. It has to switch to the new name and a lambda that takes a const QString&, and it still resets the hook to nullptr afterwards. I should check that AnsweringSeam still records notices in the same order. Many tests still compare seam.notices, and its default-constructed state must match what init() assigns.

Now the edge cases. emptyPayloadSendsNothing checks that an empty send leaves the idle countdown at 7. With keepAliveIn(7) beforehand and idleCountdown() afterwards, the check stays the same. frameGuards expects 400 after each SendCommand, whether the guards are set or not. That still holds, because the reset lives inside SendCommand, not in the fields I'm hiding. The scheduler test compares two worlds through the getters. Its scripted events now call keepAliveIn and reconnectIn, and those must set exactly what the old assignments did. Otherwise the "sleeping changes nothing" comparison would shift.

No new assertions are needed, since the behaviour stays the same. The point is that every existing test compiles against the private state and passes unchanged. That pins down two things. The accessors return the live members, not copies taken at some earlier time. The setters change exactly one field each, apart from endTransfer's buffer reset. I still need to check the window, scene manager and transfer code for direct field access and move them onto the same operations.